The help text of the select command spells out, by hand, the units that --wavelength, --power, --energy, --rate and --pulse-width accept and their defaults. The same unit lists are also written out separately in the GUI state, in start-up, in the rate refill and in the bash completion. Nothing keeps these copies in step, so changing a unit in one place leaves the others quietly wrong. The help should always show each option's real units, its default and whether it needs --pulsed, taken from the one place the program actually uses.

Today kHelp is one long string constant. It has five literal lines that list units such as "um or nm (default nm)" and "MHz, kHz, Hz or Single (default Hz; needs --pulsed)". Those units are also written out in LaserInputState's constructor and in FillRepRateUnits. The start-up defaults are picked by hard-coded indices in RunStartUp. Meanwhile the shared code is gaining UnitListOf(EntryId), which returns a UnitList holding the items, the symbol and the start unit, or nullptr for the beam entries. With that in place the help can build its unit lines instead of repeating them.

I'll leave an "@UNITS@" marker in kHelp where those five lines used to sit. When --help is asked for, I'll replace the marker with the output of UnitHelp(). The other way would be to break kHelp into two constexpr halves. A single marker keeps the text readable as one block and changes only the help path. UnitHelp walks ValueOptions() in order and skips any entry without a unit list. Because of that, the order of the lines follows the option table, so I need to check that it still gives wavelength, power, energy, rate, pulse width. It builds "  --name TEXT[UNIT]", pads it to 28 columns (always at least one space), then joins the units with ", " and a final " or ". It appends the start unit as the default. MaxEnergy, RepRate and PulseWidth get "; needs --pulsed".

There are edge cases. RepRate's list holds only the repetitive units, so I add kSingle by hand to match the old "or Single" line. Its default comes out as startUnit "Hz", as before. PulseWidth's symbol is "s" but its startUnit is "ms". The help has to use startUnit, not the symbol, to keep "(default ms; needs --pulsed)". WaveLength's symbol is empty and its startUnit is "nm", which also matches. The padding puts the unit text at column 28, the same spot as before. Each line ends with its own "\n", and kHelp goes on straight after the marker.

The rest moves with this. LaserInputState fills its lists from UnitListOf. RunStartUp and FillRepRateUnits choose units by name through a new SelectUnitNamed, which asserts if a name is missing. This way a bad entry in the lists shows up as a bug instead of being silently ignored. For tests, the bash completion's "units=" lines should match the fresh state's lists, with Single on the rate. A help test would be worth having too: it should pin the exact rendered lines, such as the rate line ending "(default Hz; needs --pulsed)" and the pulse-width line defaulting to ms, and check that no "@UNITS@" is left in the output.